Two things go wrong in the main window. A song started at launch does not count in when recording, even though the settings ask for a count-in. And notes still sounding through MIDI thru when the window closes may not be ended properly on the device they are playing on. Recording should honour the setting from the start, and closing should leave no notes hanging.

In TMkMainForm::Startup the document is created and its hooks are wired, but doc_->Recording.CountIn is never set from countIn_. So the first song records with whatever count-in the document defaults to, not with what the settings say. I assign countIn_ right after the document exists, alongside the hook setup. Other places that change the count-in or create a new document probably need to keep it in step too, and that still needs a look. A check that a fresh startup song carries the configured count-in would pin this down.

In closeEvent, core_.Input().ThruNotesOff() runs only after ClearSong, CloseExTrack and SaveSettings. In dynamic thru mode, MidiInput works out the thru channel and port from the song's Ch and OutPort. Clearing the song first may therefore point the note-offs at the wrong target. I move the call to just after closing_ is set, while the song and settings are still as they were when the notes started, and before ClosePorts as before. This is more direct than making ClearSong silence thru itself. The new MidiInput test pins down that note-offs go to the device the note sounded on, even after the port map changes.